Callers that put an address, command line or directory into a fixed-width char field can only get a cut copy today, and a cut value names something else. The want is a way to copy text into a field only when all of it fits. Otherwise the field should stay as it was and the caller should learn that the text did not fit.

Today FwCompLibUtil offers CopyBounded, which copies as much of the text as the width allows and zero-fills the rest of the field, and FormatBounded, which refuses text that does not fit but empties the buffer when it does. For a field that may already hold a good value, neither fits. A cut copy is wrong, and clearing the field throws that good value away. I'll add CopyIfFits, with a pointer-plus-width form and an array template like CopyBounded has. It checks with strnlen(text, width) >= width and returns false, touching nothing, when the text has width characters or more or when width is 0. Otherwise it hands off to CopyBounded so that clearing the rest of the field behaves the same way everywhere.

The test should cover the boundaries: exactly width - 1 characters fits, width characters does not, an empty text fits even at width 1, and width 0 refuses everything. It should check that a refused field still reads "old", and use sentinel bytes past the width to show nothing is written beyond it. Call sites that want this behaviour probably still need to be found and switched over.